Two movie writers check the same things on their own. One is the interactive creator, the other is the conversion path that the command line and the main form use. Each checks that the pause is a plain positive number and that the author has no comma or line break, and each has its own rule for adding ".ovt" to the chosen name. The copies can drift apart and write movies that do not read back the same way. The writers should share one rule for each check.

In this file, validaDatos checks the pause inline. It trims the text, allows only ASCII digits and "+-.eE", parses with toDouble, and refuses anything that fails to parse, is not finite, or is zero or less. The author check is also inline and refuses commas, CR and LF. nombrePelicula appends ".ovt" unless the name already ends in exactly lower-case ".ovt". The conversion code has its own pausaValida and author check, plus a conExtensionOvt that compares right(4). These are the same rules written twice, so a fix made to one copy can quietly miss the other. I'll move the pause rule, the author rule and the name rule next to lineaCabecera in the movie writer, as pausaLegible, creadorLegible and nombrePelicula. That header is where the format lives, so both writers already depend on it. Choosing either writer's copy as the home would instead make one writer depend on the other. This file then calls the shared checks but keeps its own Spanish messages and its kNoContinua ending. I drop nombrePelicula from this file's header. The convert verb and Form1::Command1_Click switch from conExtensionOvt to nombrePelicula and include moviewriter.h.

Behaviour should not change. "peli.OVT" still becomes "peli.OVT.ovt", and " 200 ", "1e999", "2,5" and "100ms" keep their current results. The detailed accept/refuse cases belong in tests of the shared functions. This file's tests only need to show that an accepted pause and author are written as typed and that a refusal stops the movie. The movieName and tamanoValido tables here can go once the same cases are covered elsewhere. That coverage still needs a check.